The zemptool command line can pack packets, list them, append payloads and build demo collections, but it cannot read what is inside a packet. Users need subcommands named show, grep and export to print a packet's contents, search it, and extract it, so they can inspect packets without writing their own code.

Right now main in zemptool dispatches on the first argument. lzh goes to the LZH command, and pack, list, append-payload and demo-collection go to the packet commands. Any other word prints usage to stderr and returns exit status 2. PrintUsage builds its help text from usage strings that each command group exports, kLzhCommandUsage and kPacketCommandsUsage, followed by the exit-status section. I'm putting the reading commands in their own header, read_commands.h, instead of growing packet_commands.h, because the existing pattern is one header per command group.

That header will export ShowCommand, GrepCommand and ExportCommand, each taking the argument vector, plus a kReadCommandsUsage string. PrintUsage prints that string after the packet usage, and the file's top comment lists the new subcommands. The implementations are new code elsewhere and need their own tests. For the dispatch itself, a test should check that show, grep and export reach their handlers, that an unknown subcommand still returns 2, and that the help text now includes the read-command usage.